Loading an object's record, with its events and actions, needs a whole running game right now, even though it only needs the game's resources, function lookup and a place to report a missing action function. It should load from just those, so records can be read without building a full game (tools, tests).

Right now CObject::LoadRecord takes an RGame& and only hands it down. Each event number is checked against kMaxEventNumber and the event loads with the same game. CEvent passes it on to each CAction. The action uses game.language to look up its function and calls ShowMessage(game, …) when an execute-type action's function is missing. CRoom reads game.resources to work out stretched background scales. So the whole game is a dependency of every record loader, though each uses only a small part of it.

I'll replace the parameter with a const RRecordContext& that carries the resources, the language and an optional dialogs pointer. I'll pass it through CObject, CEvent, CTimeLine, CAction and CRoom. The header forward declarations switch from RGame too. I'm not narrowing each loader to its own argument, because objects and timelines only pass the value down, and one context keeps all the signatures the same. The missing-function message now shows only when dialogs is non-null, so headless loading goes on quietly. CRoom's AddInstance and AddTile take RResources instead. A test should load an object whose action names an unknown function, with no dialogs set, and check that loading succeeds with function set to -1.